The CLI test suite has grown heavy, and its shared simulated environment carries more than the remaining tests use. For example, it keeps a configurable list of ports for `listPorts()`. Trim the simulated environment back to what the tests actually need, so that the shared helper stays small and easy to read.

Today `SimEnvironment` holds a `std::vector<CliPort> portList` member, and `listPorts()` returns it. The tests around it are being cut back: survey runs, extra parse cases and the two-framing restore loop are going. I expect nothing is left that fills `portList`, so the member only adds state that a reader has to account for. I will drop it and have `listPorts()` return an empty list directly. That keeps the override, so `SimEnvironment` still satisfies `CliEnvironment`. I prefer this to keeping an unused knob "just in case", because any test that does want ports can add it back when it needs it.

Before removing it, I still need to search for any assignment to `portList`. A `ports` command test that expects entries would stop compiling or would change its output. I will also drop two short comments, on `RefusingPort` and on `cli()`, that restate what the names already say. No new test is needed. The existing CLI tests only have to build and pass with an environment that lists no ports.